The document cannot save or load its entities in binary archive form. It should be able to write all its entities into an archive and read them back, with no undo history. If the archive is truncated or corrupt, loading should fail and leave the document unchanged.

Today CBriselDoc can empty the model with ClearModel and write solver files. It has no way to put its entities into a binary archive or rebuild them from one. Each CEntity will probably have its own archive form, so the document only needs to frame that: a 32-bit count followed by each entity in array order. I'm adding two Serialize overloads, a const writer and a bool reader, declared with forward-declared ArchiveReader and ArchiveWriter so the header doesn't have to include the archive header. Reading appends without pushing undo actions, because a load is not an edit. To keep the "unchanged on failure" promise, I read everything into a temporary vector and append it to entities_ only after every entity has parsed.

The count needs care. A negative count is rejected. A huge count that the remaining bytes can't hold is refused before any allocation, by dividing Remaining() by the smallest possible entity size. The test should round-trip a line, an arc and a circle and check the count header bytes, that the reader is fully consumed, that the undo stack is empty, and that each entity's text is identical. It should also check that a truncated archive, an inflated count and a negative count each return false and leave the target document empty.